The complexity checks built on CrescimentoDoTempo are flaky. When the machine's load shifts partway through a measurement, the larger size takes the hit and the check fails for no real reason. The growth ratio should hold up against load that changes during the measurement.

Right now CrescimentoDoTempo times all `vezes` runs of f at size n, keeping the fastest. Only after that does it time all runs at n·fator. If the load rises after the small size is done, only the large size slows down. The ratio then inflates and can cross the generous bound. Taking the best of each size guards against isolated spikes but not against a sustained change in load. I will interleave the runs instead: each round times n, then n·fator. That way a change in load falls on both sizes alike. The clock-tick floor of at least one tick stays, so a size too fast to measure still cannot cause a divide by zero.

More rounds give a better chance that each size gets a quiet run, so I am raising the default `vezes` from 3 to 5. The header comment also needs to say that the sizes alternate. Callers that pass `vezes` explicitly probably need a look. A useful test is a function whose time is proportional to its size: it should report growth near `fator`.